The guessing window's menu gives the host no way to pause a running round. A remote clicker can't do it either, and many clickers send B or "." rather than Space. The menu also has no options for viewers or slow machines that need less motion or a plainer, higher-contrast word, and no way to go back to the defaults once the look has been changed. Please add menu entries for pausing and resuming a round, for reducing motion, for high contrast, and for restoring the default settings. Each entry needs a stable name so tests and the window can find it.

Today the constructor of GuessingWindowMenu builds the top menu in a fixed order: display entries, full screen on F4, the sound switch on F5, the match entries (scoreboard and the two exports, which start disabled), then the separator N5 and the exit entry N6. At the end it walks a table of action/name pairs, sized 17, and gives every entry an object name. New entries have to go both into that build order and into that table, and the table's size has to become 21.

I am placing pause right after full screen and before the sound switch, so the keyboard-driven entries stay together. addEntry takes one key sequence, so I give it Space for the caption and then replace the shortcut list with Space, P, B and Period. That lets clickers work. Pause starts disabled, just as the match entries do, because it only means something while a round runs. The window will presumably enable it when a round starts, and that still needs a look. Reduce motion and high contrast are checkable toggles, so their check marks can show the saved state. Restore defaults is a plain command.

I put the three settings entries after the exports, behind a new separator. I keep them above N5, so exit stays last behind its own separator. The new separator is not a member and gets no name. The menu test compares pm1's action list against an expected list, so it must skip unnamed actions. That is why naming matters, and why the new separator stays unnamed rather than becoming a field.

The window side connects these entries to handlers, and applies saved settings when it is built and whenever a restore happens. That work is in the window file. A test should pin down the exact entry order with pause, reduceMotion, highContrast and restoreDefaults in place. It should also check that N5 is still a separator, that all four pause shortcuts are registered, and that pause starts disabled.